Exporting results that carry call stacks to speedscope still gives only the two-level caller/callee view, with every thread merged into one profile. The collapsed export already writes whole stacks for such results, so speedscope users lose depth and can't tell threads apart. Speedscope export of these results should give one profile per thread that has samples, named after the thread, with whole stacks from the root. When no frequency is given, it should weight samples in microseconds using the sampling rate the results record, and it must still pass speedscope's schema.

Today `WriteSpeedscope` always builds a single "sampled" profile from `FunctionPairs`, one weighted stack per caller/callee pair. `TTwoLevelProfile` already gathers `WholeStacks` from `calls.Tree.LeafCounts()` for the collapsed export. But each `TWholeStack` keeps only its functions and sample count, not which thread it came from. So there is nothing to split profiles on. I add a thread index to `TWholeStack` and a `ThreadNames` list filled from `calls.Threads` with `CleanText`. A leaf whose thread index is out of range is skipped, so no stack points past the names.

In the writer, when `WholeStacks` is non-empty, I loop over the threads. Each thread's stacks go into its own profile, named "title - thread name". A thread with no samples gets no profile, so the viewer never opens on an empty one. I pull the profile construction into a small lambda so the per-thread path and the old pair path can share the unit, `startValue` and `endValue` logic. With a frequency, weights and `endValue` are microseconds; without one, they are raw counts. The shared frames stay as they are. The header comment, the `Stacks` note in `TExportSummary` and the CLI help text need updating to match. Frequency 0 has to mean the results' own sampling rate. Where that fallback is resolved lies outside the writer and still needs a look.

The test builds two threads, one stack each, with `SamplingRate` 500. It runs the schema checker with 2000 as the expected microseconds per sample. It checks that the first stack is Main.Main;Main.Start;Main.Run with 3 samples, that there are exactly two profiles, and that the second is named "demo.krs - Worker" with unit "microseconds".